Many test files carry their own copies of the same scaffolding. Each one has a lambda that turns a parameter's name field into a gtest case name, and a loop that feeds input to a reader or converter in fixed-size chunks. Several also repeat try/catch blocks to read up to the expected error. The copies have already drifted: some wrap the name in std::string and some do not. I want one shared way to do each of these, so the tests read shorter and behave the same everywhere.

Today, every parameterized suite with named cases passes its own lambda to INSTANTIATE_TEST_SUITE_P, returning `info.param.name`, sometimes wrapped in `std::string`. Every chunked-feeding test writes out the loop `for (at = 0; at < size; at += n) feed(substr(at, n))` by hand. In this stream-converter test, both the `CppStreamTest` and `InputChangedTest` instantiations carry such a lambda. `TableKeptInGrowingPageMemoryIsExact` feeds `dump` in pieces of 100. I will replace these with a shared `hexquill::test::CaseName()` name generator and `test::feedInPieces(converter, dump, 100)`. Both live in common test headers that this file now includes. The other suites get the same treatment, along with a `readToTheStop` helper for the error-expecting readers and `expectSameInPieces` for the chunk-size sweeps.

A shared name functor is better than a template alias of the lambda because it works for any parameter struct with a `name` field. A sibling `ValueName()` covers plain integer parameters like the digit counts. I am also adding a `PrintTo` for `ChangeCase` that prints only its name. That way, a failure message shows "a_byte_more" instead of gtest's raw byte dump of a struct holding string_views.

The feeding helper has to keep the exact semantics of the old loops. That means the same chunk size, the last piece allowed to be short, and nothing fed for empty input. `finish()` stays with the caller, as before. The tests themselves pin this down: every existing expectation, such as `sink.text == expected` for both the known-size and unknown-size runs, must still hold unchanged. The generated case names of the suites that already named their cases must also stay identical, so any filters that select those cases by name keep working.